Saving a received transfer can fail only at the very end. The folder may refuse a new file beside the target even when the target itself is writable, and that only shows up after the long transfer finishes. The check before the transfer should catch this up front, so the user learns of the problem before waiting.

Today checkReplaceable has two paths. When the target does not exist, it only checks that the parent directory reports as writable and returns. When the target exists, it opens it with openLocked, which tells a read-only file, a missing permission and another writer apart. Neither path tries the thing the real save does, which is to create a temporary file beside the target through createTemporaryBeside. A folder that allows opening the existing file but refuses new entries passes the check and fails later.

I'm keeping both existing checks and then running one real probe after them on both paths. I create the temporary beside the path, close it and remove it right away, so nothing is left behind. Actually creating the file beats trusting the folder's isWritable, because it exercises the same routine the save uses. If createTemporaryBeside throws, the error surfaces from the check, as intended. A test should make the directory refuse new files while the target stays openable and expect checkReplaceable to throw. It should also confirm that no stray temporary remains after a successful check.